When the manager's inventory section opens while the server is unreachable, the product, supplier, purchase-order, stock-transaction and invoice lists can look as if they loaded with no rows: "0 … found" and the empty state. That tells the manager there is no data when the real problem is the connection. Each list whose load failed should show that failure, with a short readable reason and a "Retry" button, on both narrow and wide layouts. The section should show a single error dialog. When the server can be reached again, the failed lists should reload by themselves. "Retry" should reload only its own list.

A list that has never received rows looks the same whether the server answered with nothing or never answered. The inventory screen probably treats a count of zero after a load as "nothing found" and shows the count line and the empty state either way. Other screens (logistics, farmer deliveries) are getting the same treatment, so the inventory screen needs tests that pin down its share of the shared behaviour. That behaviour is a failed load kept on the list as a short plain text, and a failed state with "Retry" shown when the list holds no rows.

I want two ways of being out of reach covered, since they reach the list differently. In the first, the online checker reports the server as unreachable before the section opens. In the second, the checker is happy but every connection to the five list paths drops. Both should end with "No connection to the server." as the failed text. Each case runs at 400 and at 1280 wide, because the card list and the table show their empty and count states through different widgets. The test opens the section on suppliers and expects exactly one dialog, not one per list. It then visits all five pages. A page may reload its list as it opens and fail again, so I wait for the failed state rather than checking it once. On every page the retry button must be visible, and the empty state and any count line saying "found" must not be.

Recovery is the part that is easy to get wrong. The lists should reload on a change from unreachable to reachable, not on any report of "reachable". The logistics test pins that distinction down. So in the dropped case the checker was never offline, and I report offline and then online to produce a real transition. After that I expect the suppliers page to fill with 5 cards or 5 table rows, the count line to read "12 suppliers found", and every list to end loaded with rows, no failure flag and an empty error text. No dialog should appear during the reload, because the earlier ones were closed and a successful load must not raise new ones.

"Retry" needs its own test, for two reasons. The failed text is not always the connection message: a 500 reply carrying a message should show that message itself, here "Supplier records are locked." And retry should reload page 1 of its own list alone. I then switch the suppliers fault to a 200 reply with empty data and click retry. That checks that a genuinely empty answer still reaches the ordinary empty state. The failed state must not stick once a load has succeeded.

For that retry test I count GETs before and after the click. Suppliers should go up by exactly one and products should not change. The last suppliers request should carry page=1, and the failure flag should be clear. The dialog count should be zero, since I closed the first dialog and the retry succeeded.

The tests depend on PagedListBase, so the controllers' paged_list header has to be included. They also rely on the fixture's online checker, fault setting and clearing, and request logging. The list has to report whether it is loading, whether its last load failed, its error text, and whether it shows the failed state. The inventory views need widgets named failedState, failedText and retryButton. Those names and accessors still need checking against the shared list and view code as it gets written.